When a pie series has its gradient turned on, the shaded fill should stay inside each slice. It should not spill onto the chart background or leave parts of a slice unfilled. This should hold for flat and 3D pies, whole or with the biggest slice exploded. Otherwise gradient pies look visibly wrong next to solid ones.

A pie's gradient should only change the colours inside each slice, never the area the pie covers. So the check I want is geometric. I draw the same pie twice at 400×300, once solid and once with Gradient()->SetVisible(true), and count the pixels that differ from the background colour sampled at (1,1). Those two counts should agree. The gradient fill probably goes through a different path than the solid wedge, and I still need to look at how it is clipped to each slice, especially for the 3D case and for exploded offsets. A fix there has to keep the gradient inside the slice outline.

The test runs over view3D false/true and ExplodeBiggest 0 and 30, with marks hidden so labels don't skew the count. Antialiasing and gradient colours that happen to match the background can shift a few pixels, so I allow a 1% tolerance on the plain count rather than exact equality. I also free the series after each combination so the loop doesn't stack pies.